When the database name has the form "host/port:C:\path", the outdated-schema message does not recognise it as remote. It shows the whole string as the path and does not name the computer. The message should name only the host, without the port, so users know which machine to run the upgrade on.

`outdatedSchemaText` splits `databaseName` with an anchored regex whose host group, `[^:/\\]{2,}`, excludes '/'. "host:/path" matches, but in "host/3050:C:\data" the host group stops at the slash, the required ':' is not there, and nothing matches. The message then uses the full string as the path and leaves out "no computador …". I let the host part take a slash after its first character. The first character still cannot be ':', '/' or '\', and the group still needs at least two characters. That keeps "C:\path" treated as local, and "/local/path" too. Then I cut the captured host at the first '/' so the port stays out of the message.

The rule that a drive letter alone is not a host matters here. A one-letter host such as "a:/x" was already treated as local and still is. A local name like "dir/sub:x" would now count as remote, but that seems unlikely. Tests should pin down "host:/path", "host/3050:C:\path" (host "host", path "C:\path"), "C:\path" and a plain local path.